Several custom buttons each carry their own copy of the logic that decides whether to draw a focus ring. The ring should show only when the button was reached with Tab or Shift+Tab, never after a mouse click. The CapsuleLink and the BackButton repeat the same focus-event overrides and flag. I want that rule to live in one shared, tested place in the UI kit, so the buttons stay consistent and new widgets can reuse it.

Today CapsuleLink overrides focusInEvent to set m_keyboardFocus when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. It overrides focusOutEvent to clear the flag. paintEvent strokes the highlight capsule only when the flag is set and hasFocus() is true. BackButton in another file has exactly the same two overrides and the same flag, only around a rounded rect. The duplication is the problem: any fix to the rule has to be made twice, and nothing tests it.

I'll add a small KeyboardFocus helper in ui/kit. It is constructed with the widget and offers showsRing(). The class is a member, not a QAbstractButton subclass, because the two buttons share nothing else and other widget types may want the same behaviour. Since it can't override virtuals, it probably watches the widget's FocusIn and FocusOut events through an event filter. It should still check hasFocus() so a stale flag can't draw a ring. Each button then holds m_focus initialised with this, calls m_focus.showsRing() in paintEvent, and drops its overrides and the QFocusEvent include. Painting stays the same: capsule stroke for CapsuleLink, rounded rect for BackButton.

The test should put two focusable widgets in a shown, active window and attach the helper to one. Mouse focus must show no ring. Tab focus after moving away must show one. Moving focus off with a mouse reason must clear it, and Backtab must show it again. That pins both keyboard reasons and the reset on focus-out.